The Open of a control file can only be run through the main window's model. It drives a busy cursor and message boxes, and it leaves its results on the model. Tests and command-line callers need to run the Open by itself, with no model, and inspect the refusal text, the box type, the volume and the fields it produced.

Today ModeloPrincipal::AbreControle wraps everything in a busy-cursor guard. LeControle and the other steps write straight into the model's campos and volume, and a refusal goes out through dialogos_.Erro or dialogos_.Mensagem. A test that wants to see what a refused Open keeps has to reuse a model and scrape the fake dialog's captured boxes. The Versao208 test even borrows a second set's model just to get prior fields. I am pulling the steps out into a free AbreVolume that takes the path, the separators and the fields shown before. It returns a ResultadoAbertura holding the volume, the fields, an optional Recusa with its text and TipoCaixa, and an aberto flag. The model keeps the cursor and the dialogs.

In the test fixture I add an Abertura helper. It calls AbreVolume on the generated control file with SeparadoresBrasileiros(), and it defaults the prior fields to empty. The authentication test then asserts on r.recusa directly: the box type, the full text outside the garbage case, that the record is 797 bytes, that aberto is false, and that EdVersao is empty. The 2.08 test passes the first set's fields in as the "before" state. It checks that the version, control and advertencias fields are still filled in despite the refusal. The command-line AbreOuRecusa probably also needs a model-free overload that returns the result.